Loading a dive from its CBOR form slows down sharply when the payload carries a very large number of map keys the dive reader never uses. It also accepts gas lists of any length. Reading should stay linear in payload size, and a dive with more gases than any file format allows should be rejected.

Today diveFromCbor checks that the payload is one well-formed map and checks the line count against DiveLinesIO::MaxLines and the bytes outside the lines against MaxOtherBytes. It then converts the remaining structure to JSON for the JSON reader. That conversion inserts each key in order, so a map's cost grows quadratically with its key count. A payload with a hundred thousand unknown keys stays under the byte limit and still costs far too much. Gases have no count limit here, while the UDDF and plan readers each set their own.

Before converting, I will prune each map down to the keys the JSON reader knows at that place. I take the known keys from diveToJson, headerToJson and gasToJson on default objects, and add "site" for the header, which the reader reads but the writer never writes. This follows the writer automatically and avoids a hand-kept list that could drift. A repeated key keeps its last value, as in JSON. A gas list longer than DiveFileLimits::MaxGases fails the read. The UDDF and plan readers should switch to that shared limit.

Tests should cover three cases. A payload full of unknown keys should read quickly and give the same dive. A gas list at the limit should succeed and one past it should fail, leaving the dive untouched. Duplicated and non-string keys should behave as before.